The desktop app opens an empty window titled "Tunquil". It has no database, no lists and no real main form. It should open the real main window over the program directory, the same way the command-line tool does. Users need to be able to pick that directory with `--home DIR` or `--home=DIR`. If start-up fails, the app should explain why in a dialog and exit with an error status instead of half-starting.

Right now RunTunquil builds a bare QMainWindow, sets its title, shows it and returns app.exec(). Nothing finds the program directory and nothing opens the database. The main form, TMasterFrm, has to be built over the result of FindProgramDirectory and then StartUp, and on exit it needs a ShutDown so albums and categories are saved the way tunquilctl's sessions do it. Both FindProgramDirectory and start-up can throw. I'll catch std::exception in one helper that returns a null window plus the message. RunTunquil then shows QMessageBox::critical with the text passed through ExpandLineSeparators and returns 1. Putting the helper in the ui namespace instead of inlining the try block keeps the flow readable and lets it be tested on its own.

I'll parse the `--home` option by hand, since QApplication only strips its own arguments. If it appears more than once, the last one wins. A trailing `--home` with no value is ignored, and the default is an empty string, which FindProgramDirectory probably treats as "use the usual location". I'll also set the application name. Tests should pin down HomeOption for both forms, the trailing case and repeats, and that a failing start-up gives a null window with the error text filled in.